The text "system error description from errno" is built in several places. Files code has a private helper that one spot doesn't even use. Template checking keeps its own copy of the same helper. The working-file writer spells the conversion out inline. I want one shared way to get this text, so every error message reports it the same way and the duplicates go away.

Right now the platform files code keeps systemError in an anonymous helper area, turning std::strerror(errno) into a QString with fromLocal8Bit. privateTemporaryFolder ignores it and writes the same conversion inline when mkdir fails. The template check namespace declares an identical private systemError. The working-file writer builds its description from strerror by hand. The remedy is to publish the function from the Files header with a short comment saying it describes errno from the last failed call. Its body moves out of the local block to sit beside the other public functions. The inline copies in privateTemporaryFolder and writeWorkingFile then call it, and TemplateCheck drops its copy and includes platform/Files.h.

The main catch is timing. errno must be read before anything else can overwrite it. In writeWorkingFile the description is still built before quietDelete runs, so that order holds. Other callers that relied on the private helper should probably get a quick look too. The message text itself does not change, so tests only need to confirm the wording, for example the mkdir failure message.